The C++ function behind the Python `_addresses` binding has the generic name `addresses` in the shared `Corvane::Python` namespace. That invites collisions or confusion with other address helpers in the module. It should get a distinct, bulk-specific name, while Python callers keep seeing `_addresses` unchanged.

Today the bulk helpers `pack`, `unpack` and `addresses` are free functions in `Corvane::Python`, and `addBulk` registers them as `_pack`, `_unpack` and `_addresses`. `addresses` takes a table, chip, variant, instance, array index and a column of entries, and returns a tuple. The name is broad enough that another translation unit in the same namespace could plausibly want it too, for example a single-entry address lookup. If it did, it would clash at link time or make overload resolution ambiguous. I still need to check whether such a function already exists or is about to. Renaming it to `bulkAddresses` matches the role of `addBulk` and leaves the signature and body alone.

I rename only the C++ symbol and point the `m.def("_addresses", ...)` registration at it. That keeps the Python name stable, so no Python caller has to change. I could put the helpers in an anonymous namespace instead, but only if nothing outside this file refers to `addresses`, which still needs a grep. `pack` and `unpack` stay as they are. A test should only confirm that the module still exposes `_addresses` and returns the same tuple for a known table and entry list.